When someone chooses "Salir" while SMS are still waiting, the app has no count of what is actually due to go out right now, so it cannot warn them before quitting. It should count messages dated today or earlier, undated ones and ones whose date cannot be read. It should not count messages dated later, already sent, held in doubt, or any message while sending is paused. Separately, user-facing Spanish messages lack their accents, for example "El gateway cerro la conexion sin responder".

The sending service already reads the outgoing file, where a lowercase "e" row is queued and an uppercase "E" row is done. It can pause and resume, and it can hold a send in doubt. What it lacks is a single number for "Salir" to use: how many rows sending would take up now. I plan to add `pendientesAhora()` on the service and derive it from the same rules the sender uses, not from a separate count in the window. Otherwise the warning could disagree with what actually goes out.

The rules are these. Rows dated today or earlier count, and so do rows with no date. A row with an unreadable date like "basura" also counts, because the sender would not hold it back, so it is due rather than skipped. Rows dated later do not count, and "E" rows never count. When sending is paused nothing is due, so the count is 0 no matter what is queued. A row held in doubt is not due either. With two undated rows and one in doubt, the count is 1.

The test I'll add is data-driven and uses one mixed file: a done row, today, an earlier date, no date, a later date and an unreadable date. That should give 4. A file with only a later row and a done row should give 0. The mixed file while paused should give 0. The in-doubt case checks `enDuda()` is 1 before asking for the count. The test assumes the fixture's clock stands on 15/06/2026, which I still need to confirm. Finally, the gateway error text gets its accents, "cerró la conexión", and the error-file expectation changes with it, as do the other user-facing strings elsewhere.